The factorisation form can only show the worked m.c.d. and m.c.m.; a pupil cannot practise. Practice mode needs a text box to write the next place of a ladder, a line saying what is right or wrong, a score line, and a button to check a factor row.

Every control on the form comes from one table of ControlRow entries, each tagged with a Role. That table is a std::array of 44 rows, and the Role enum stops at McmLine. Widget creation, focus and layout all switch on the role. The four practice controls fit this scheme as new roles: Answer, Message, Score and Check. I add them to the enum, add their rows, and change the declared size in both the header and the table definition to 48, because the two sizes must match.

Reusing the existing roles would not work. Input has different focus rules. McdLine and McmLine carry the divisor and multiple colours, and those lines do not wrap. The Answer row has no tab index and a zero box, because the layout places it at the next place of a ladder. The Message and Score rows sit where the result lines are. A test should check that the table has exactly 48 rows. It should also check that the answer field takes focus without being a tab stop.